The hotel window's note column is painted by its own delegate, which copies most of the tab-stop delegate's painting code but picks its text colour differently. It only tells selected from unselected and ignores whether the item is disabled or the window is inactive, so its text colour can drift from the tab-stop columns beside it. I want one shared routine for "draw the item background, then hand back the text, the text area and the pen colour", so both delegates look the same in every state and the code is not kept twice.

Today `TabStopDelegate::paint` copies the item text and then clears it so the style will not draw it. It draws `CE_ItemViewItem` for the background, selection and focus. It then takes `SE_ItemViewItemText`, inset by `PM_FocusFrameHMargin` plus one, as the text area. The pen comes from the palette, using a colour group chosen by the Enabled and Active state bits, with HighlightedText for selected items and Text otherwise. `NoteColumnDelegate` repeats most of that by hand. Its pen, though, is `item.palette.color(role)` with no group, so it falls back to the palette's current group and probably shows the wrong colour when the item is disabled or the window is inactive.

I'll move the shared part into a free function declared in the tab-stop delegate header. It takes the painter and the already initialised option, and returns a small struct holding the original text, the text rect and the pen colour. It has to be a free function rather than a helper inside one delegate class, because the note delegate derives straight from `QStyledItemDelegate`. Each caller still runs `initStyleOption` first, so the function only needs the option, not a delegate. The option is passed non-const, since clearing its text is part of the contract. The function keeps the fallback to `QApplication::style()` when there is no widget. The hotel file can then drop its `QApplication` include and include the tab-stop header instead. `TabStopDelegate` keeps drawing with `QRectF` and its `line_option`, and the note delegate keeps its split of name and note at `note_x_`.

A test should pin down that a disabled or inactive item in the note column gets the pen from the matching palette group, and that selected items get HighlightedText. It should also check that the style never draws the text itself.